When Lentora is given a command line it refuses, and that command line also holds /CLOSE, it starts nothing and then waits for someone to close its window. When the window is closed it exits with status 0. A launcher therefore hangs until a person intervenes, and then reports success for a program that never ran. A refused command line should end Lentora by itself when /CLOSE is present, in any case and in any position. It should always exit with status 2, the usual status for wrong usage.

Today a refused command line sets no flags. The /CLOSE request goes unheard and Lentora stays up until its window is closed, and exitStatus_ keeps its default of 0. The display test for an invalid command line even expects 0, so I change that expectation to 2. I'll use a constant kRefusedCommandLineStatus = 2, next to kOwnFailureStatus (125), matching what shells and coreutils return for bad usage. Since the normal parser refuses the line, I can't rely on its flags to learn about /CLOSE. I'll add cmdline::asksToClose, which scans the raw parameters case-insensitively through upperAscii, whether or not the rest was understood. The main window then records closeAfterRefusal_ and ends by itself once the status bar has said why. I'll put that ending in a small helper rather than in the ordinary launch-ending path, which carries the program's status.

The new test is parameterized over refused lines. It covers a directory (/tmp) instead of a program, an out-of-range /SPEED=99, lowercase /close with an unknown /BOGUS, and /CLOSE placed after the program with /SPEED=5. The PROGRAM placeholder is replaced with the sandbox's program path. The test must pin three things: Lentora exits on its own within 30 seconds, it exits normally with status 2, and no child was started.